Tabs that editors and spreadsheets leave at the ends of texts, and form feeds between pages, break the reading of S2K model files. A tab left after a text ("NAME=DEAD<tab> SW=0", or one at the line's end) stays part of that text. Load cases come in named "DEAD<tab>", load types go unrecognised so their loads are skipped, a member's section is not found, unit words are refused, and a line holding only a tab or form feed refuses the whole file. Such tabs and form feeds should count for nothing. A tab inside a text, or inside a quoted name, should still refuse the file.

Today `Split` hands the fields from `SplitS2kLine` on almost untouched. The tab check afterwards refuses a text only when its first tab is not at position 0 and some other character follows that tab. A text that starts with a tab, or ends in tabs, passes with the tabs still in it. That is how "DEAD\t" becomes a load case name and "BEAM\t" an unknown section. The key-merge rule even allows a first text starting with '\t', which is another sign that stray tabs reach the readers. The line reader only strips leading blanks and tabs, so trailing tabs and form feeds survive, and a line made of them is not empty.

I want to handle this in two places. Trimming the line ends alone would not reach a tab before a blank in mid-line, as in "NAME=DEAD\t SW=0". So in `Split`, for each unquoted text, I strip tabs from both ends. A text that becomes empty is dropped, the later fields move down, the freed slots are cleared with their quoted flags reset, and `count` shrinks. Quoted texts stay as written, because a tab inside quote marks is part of the name. With that done, the key-merge no longer needs its '\t' case and can require an uppercase first letter. The tab check becomes simpler: any tab still in a text refuses the file. That now covers interior tabs, quoted names, and texts that begin with a tab but hold another one inside. I am not making the tab a field separator, because "1<tab>X=0" must still be refused rather than guessed at. In the line reader, both ends of the line lose blanks, tabs and form feeds, and so does the line kept for messages.

Tests should check that load cases still read as DEAD and LIVE when a tab follows the name mid-line or at line end. They should also cover tabs trailing keyword, unit, joint, material, member and load-type lines, and lines of only tabs or form feeds, or of a form feed before a keyword. Finally, a quoted "DEAD<tab>" should be refused with a message naming the field and its tab.